SQLite names that contain a closing bracket are quoted wrongly. The SQLite helper quotes them the way SQL Server does, wrapping the name in brackets and doubling any inner "]". SQLite reads no escape inside brackets, so it ends the name at the first "]". A table such as "x]; drop table t; --" therefore cannot be created or dropped through the quoted name, and the statement fails. Every name should quote to exactly one SQLite identifier that names it exactly. Ordinary names should keep their familiar bracketed form, so existing output does not change.

Right now the tests list SQLite among the bracket dialects alongside Access, DBF, SQL Server and Azure SQL. That means they expect the SQL Server rule: wrap the name in brackets and double every "]". In QuoteTableName, " a]b " comes out as "[a]]b]". The real-database test even records the consequence. Dropping a table whose name holds "]" is expected to fail, and the table list is checked to be unchanged. So today a name with a closing bracket simply cannot be used, and the quoted text it produces is not the name at all.

The cause is the SQLite grammar. Inside [...] nothing is escaped, so "]]" does not stand for one bracket. The identifier ends at the first "]" and the rest of the text is read as SQL. SQLite also accepts double-quoted identifiers, and there a doubled '"' is a real escape. That form can hold any name. I don't want to switch every name to double quotes, though. Names without "]" are fine in brackets, and callers and stored text probably expect "[t]". So I'll keep brackets where they work and fall back to "name" with inner '"' doubled only when the name holds a "]". This is a split rule for SQLite instead of one shared rule for the whole bracket family, so SQLite has to leave the bracket dialect list in the tests and get its own case table.

The edge cases need care. A name already written as [ORDER] should pass through unchanged, but only when it holds no inner "]". "[a]]b]" and "[a]b]" are not valid SQLite bracket identifiers, so they go to double quotes whole, as written. "[abc" is not a bracketed name either and becomes "[[abc]". An opening bracket inside a name, as in "a[b", needs no special handling. Names holding '"' but no "]" stay in brackets untouched, for example "\"EMP\"" and the "x\"; drop table t; --" case. A name with both characters, "x]; drop \"t\"; --", takes double quotes with each '"' doubled.

QuoteTableName ignores the schema and quotes the trimmed table. It should follow the same rule, so " a]b " now gives "\"a]b\"", "[a]" stays "[a]", and "[a]]b]" becomes "\"[a]]b]\"". The comment on TSqliteDBHelper::QuoteName in the header should describe the new rule. The SQLite quoting code behind it is where the behaviour actually changes.

The tests should pin down the exact quoted text for each of those cases. They should also check against a real SQLite database that the hostile name now creates exactly one table, that the table list then reads "Mixed \"Case\" [1", "t" and "x]; drop table t; --", and that t is still there.